Building a seed matcher from a very large seed list spends time and memory on work the result never needs. When the list is too big for the dense table, the builder still sorts every trie edge into per-depth groups that only the failure-link pass uses. With Latin word ends turned on, it also walks every seed through the trie a second time just to find where each seed ends. Construction cost shows up directly in short command-line runs such as `filter --exclude`. The matcher should build faster and peak lower on big lists, with identical matching results.

Today `buildTrie` inserts each seed, records the edges it creates, and then sorts those edges into `levels` by the depth of their target state, before it knows whether the dense automaton will be built. When `fitsDense(maxDenseEntries)` fails, it fills `m_output` from `ends` and returns those levels anyway. Their only job is to order the failure-link pass, which that path skips. For a huge seed list this is one more copy of every edge, built for nothing. Next, `markWordEnds` loops over the seeds again and calls `child` byte by byte to reach each seed's end state, which the insertion loop had already reached.

My fix has two parts. First, I move the grouping of edges into levels below the dense check, so the non-dense path returns an empty vector. Second, during insertion I record the final state of each seed in a new member, `m_seedEnds`, in seed order, with capacity reserved for `seeds.size()` entries. `markWordEnds` then reads `m_seedEnds[i]` instead of walking the trie. The constructor clears the vector once word ends are marked. That costs one `uint32_t` per seed, far less than a second trip through `child` for every byte of every seed. I could keep the re-walk and only speed up `child`, but the state is already in hand during insertion, so storing it is simpler. I reset it with `m_seedEnds = {}` rather than `clear()`, though both leave its capacity in place.

Edge cases. An empty seed leaves the state at the root, so it records 0. `markWordEnds` skips empty seeds before it reads that entry, so the value never matters. Duplicate seeds record the same state and write the same word-end bits, which matches the old behaviour. The push must happen exactly once per seed, in order, so that index `i` lines up with `seeds[i]`. The loop in `markWordEnds` now needs an index, so I rename the inner byte-walking variable from `i` to `c` to avoid shadowing. The check for a one-byte last character stays as it is.

Other things to confirm. Nothing else in the constructor should use `levels` when the table is not dense; I need to check that the later code guards on that path and does not index into what is now an empty vector. `indexPrefixes` runs after the reset, so it must not rely on `m_seedEnds`; from its signature it works from the seeds alone, but I will look. The header needs the new member, with a comment saying it only lives during construction.

Tests should pin down the following. Matches with `Ends::LatinWordEnds` must be unchanged for ASCII seeds, seeds ending in a multi-byte character, and mixed seeds. Both the dense and the trie-only path must be covered, the latter by using a small `maxDenseEntries` to force it. Empty and duplicate seeds must be in the list. The command-line benchmark gives a rough check that construction got cheaper.